CSV export has no coverage for fits built from a formula the user types. That formula can contain commas, as in "max(a, b)*x". Those commas must not split the header row. The parameter columns should be headed by the names the formula gives its parameters, not by generic labels. Without this, an exported table could be misread or not line up with the model.

The CSV export tests cover built-in types such as the exponential fit. Those write "Formula : Sum(i=0,N-1) a_i*exp(b_i*x)" and "Parameters : a_i, b_i" as plain lines. A typed formula is different in two ways. Its text is user input and can hold commas, and its parameter names come from the formula itself. So I want one test that builds a Cformula through fitlib->AddFit("Fit 1", "Formula") with SetFormula("max(a, b)*x"). It gives the fit two parameters, the second one fixed, and one data point. The test then compares the whole output byte for byte, the way the exponential test does.

The test should pin several things. The formula line and the parameters line each come out as one quoted field, so their commas stay inside a single cell. The parameter header reads ",a,b,Fixed a,Fixed b,StdErr a,StdErr b", using the typed names in the order they appear. The fixed flag lands under "Fixed b". The standard error cells stay empty. The data block shows Sum F and F(0) as 6 at x = 3, since max(2, 1)*3 is 6. If the exporter does not already quote fields that hold commas and use GetParmName-style names for formula fits, it still needs a look and likely a change.